When a run of scripts ends, the person at the desk gets no word of it unless they are watching the window. They also have no idea how long a run still has to go. A desktop notification with a summary should appear when a run finishes or is stopped by a failure. The status line should give an estimate of the time left, based on earlier runs.

Today closeWhenDone checks whether the run came to its end. That means it finished, or it stopped because of a failure or because a script could not start, and no script is still running. In that case it closes the window when closeWhenDone_ is set, and it does nothing else. I am widening it into endWhenDone so that it also tells the desktop, through view_.notifyDesktop, with a summary text. Because finish(), the failed launch path, and probably the monitor's walks can all reach it, it needs an endTold_ flag so the end is told only once per run. start() clears that flag. The notification is sent only for a finished run or one stopped by failure, and only when the tracker holds at least one launch. A run that could not start still closes the window, but it sends no notification.

For the time left, I read the durations of earlier runs from the journal folder into durations_ at each start. I do it there rather than once, because the journal grows between runs. showStatus will append the estimate, and setStatus will keep the text in status_, probably so it is not pushed to the view when nothing changed. checkAndLaunch now refreshes the status on every walk. Since a failure seen in that walk may stop the run, it must launch the next script only while the phase is still Running. The local Failed helper moves to the launch record's failed(). Tests should check that the notification happens once per run, that it does not fire for a run stopped by hand, and that no launch happens after a stop caused by a failure.